Today `--log` on an install is refused unless the install covers several probes (--all or several --serial). A single-probe install, for example on a production line that flashes one probe at a time, cannot leave a record. Installing on one probe should accept `--log` as well.

The help should also say what is promised about the log file, what happens on a write failure, how Ctrl-C and the other signals act during installs, and where the probes' lock files live (KVTOOL_LOCK_DIR). Operators depend on all of this, and today they have no place to read it.

When the command is Install and options.rack() is false, parseCommandLine throws "--log goes with --all or several --serial", so the single-probe path never gets a log. The background shows the session child now carrying a record flag in its request. It adopts a ProductionLog on a fixed descriptor and writes the record itself when the session finishes, so the record survives whatever becomes of the parent. With that in place the check in the parser can simply go. I keep the empty-name check. Writing a record in the parent for the single-probe case would be the other route, but it would lose the record whenever the parent dies during the install.

The option text has to drop "several probes" and say what is now guaranteed. FILE must be a regular, writable file, or it is a usage error before anything is sent. Each line is written whole and synced to disk. A line that cannot be written is reported on standard error and makes the exit status 1. The open-time check probably lives in other code, which I still need to look at. helpText gains KVTOOL_LOCK_DIR (default /run/lock) and a Signals section. In it, the first SIGINT lets running installs finish and starts no new one, and the second abandons them and names the probes left needing an install. SIGHUP, SIGTERM and SIGQUIT act like the first Ctrl-C however often they come. SIGPIPE is ignored.

The documentation test parses the Signals section. It expects exactly SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE in that order, and each must appear in the manual's SIGNALS section. The README must name every signal and environment variable too, so both documents need updating. Tests should also check that a single-probe install with `--log` writes one parsed record line, and that Ctrl-C twice names the probe it abandons for install as well as for watch.